The design library and its gallery and tests do not follow one consistent C++ style. Braced initializers are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis or brace in some places and indented by a fixed amount in others. Some one-line function bodies sit on the signature line, and include groups are split by blank lines. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews can focus on content.

The gallery shapes page builds each sample from a braced temporary, as in RoundedCorner {12, corner}.path(r) and EdgeBorder {3, list}.path(r). It nests initializer lists inside rowOf and edges with no inner padding, and it aligns continuation arguments under the opening brace. A blank line also separates the QPainter include from the functional include. The same habits appear across the Corner header, BoxSurface, the view modifiers, the toggle widget and the shape tests. I take this as a style problem, not a bug, and the fix is to apply the formatter's rules everywhere rather than patch single spots by hand. Those rules are spaces inside braced lists, a fixed continuation indent instead of alignment, function bodies and constructor initializers on their own lines, and one include block with no blank line between groups.

Only whitespace and include order should change. The include reordering, for example moving QTimer after QMouseEvent in the test, is harmless because Qt headers do not depend on their order. I need to confirm that no token, call argument or constant changes. That includes the radii 12 and 3, the rowOf spacing of 8, and the Corner raw values. I also check that nested brace lists still bind to the same overloads. No new test is needed. The existing Corner, RoundedCorner and EdgeBorder tests should still pass unchanged, and a formatter check would catch any later drift.